The web build has no media decoder. There, opening a media file through the MCI interpreter should fail cleanly with an error that says this build plays no media files, and no device should be left open. The existing test that expects "cannot find the media file movie.avi" has to pass in both the web build and the full build. Today it does not.

The command-string table in the Mci fixture expects "open movie.avi" to fail with an error containing "cannot find the media file movie.avi". In a build without a decoder, the open probably fails earlier with a different message, so that row breaks there. Both builds fail the open, and both name the file. So I'll match only on "movie.avi" and keep the row as a failure. That keeps one table for every build, with no per-platform branches. I need to check that the no-decoder error really includes the file name. If it doesn't, this loosened row still fails.

I also want a dedicated test for the no-decoder path. It skips when platform::mediaAvailable() reports a decoder. It builds an MciInterpreter with a resolver that maps names under a nonexistent directory, then sends "open song.mp3 alias s". It expects ok to be false, the error to contain "plays no media files", and openCount() to stay 0, so a refused open never leaves a half-registered alias. The device type must still be recognised. The message should say no media files are played, not report an unknown device, so scripts get an accurate reason. The media-device code path probably needs that check and wording, and it still needs a look.